The end-to-end test harness can only launch mkzwtk. Its command line takes a single --binary=PATH plus an optional launcher, and every run goes through that one program. A second program, zwtkinfo, now needs end-to-end coverage: tests must run it on images that mkzwtk writes and check its output and exit status. The harness should accept the zwtkinfo path as --info-binary=PATH, use the same launcher words for it, and let a test run it with output captured the same way mkzwtk's is. Listing tests must still work when no program paths are given.

Today configure_tool scans argv for --binary= and --launcher=. If no binary is given it returns early, because listing tests needs no tool. Otherwise it splits the launcher on blanks into a single static ToolCommand prefix and appends the absolute path of the binary. spawn reads that global prefix directly, appends the test's args, and forks. run_tool wraps spawn with two pipes and read_both, and start_tool calls spawn with no pipes. Everything assumes there is exactly one program.

To add zwtkinfo I could copy configure_tool's logic into a second global and a second spawn. That would duplicate the fork and pipe code, which handles cwd, RunLimits and descriptor closing, and the copies could drift. The better route is to make spawn take its command words as a parameter instead of reading a global. Then the pipe, read and wait code moves out of run_tool into a private helper, run_captured, that takes a command. run_tool, run_zwtkinfo and start_tool each pass the right entry from a ToolCommands struct that holds two word vectors, mkzwtk and zwtkinfo. spawn takes its words by value because it appends the args to them anyway.

configure_tool now parses --info-binary= as well. It builds the launcher prefix once and uses a small lambda that returns an empty vector for an empty path, and otherwise the prefix plus the absolute path. The early return goes away. An unset program becomes an empty command, and spawn already returns -1 for empty words. So listing still works, and a test that runs a program nobody configured fails with a message instead of crashing. Each program is handled independently, so a run that passes only --binary can still use mkzwtk. The error text now names both flags, since the caller cannot tell which one was missing. run_zwtkinfo passes default RunLimits, and its header comment says it runs the same way as run_tool. start_tool stays tied to mkzwtk.

There are edge cases. With no launcher words, the prefix is empty and the command is just the absolute path, which matches the old behaviour. If the launcher is given but no binary, the old code never touched the launcher, and the new code builds the prefix but still yields an empty command, so nothing changes there. Both pipe2 failures still return a default ToolRun, as before; I am not changing that leak path here. Making the path absolute at configure time still matters, because spawn changes directory to cwd.

Other changes go with this. The header needs the run_zwtkinfo declaration and an updated configure_tool comment. The test target's invocation, probably in the build files, must pass --info-binary pointing at the zwtkinfo build output. The zwtkinfo program itself and its inspection library have unit tests of their own that run in process, so they do not depend on this harness.

The end-to-end tests should check three things. First, that zwtkinfo run through run_zwtkinfo on an image written by run_tool reports the summary with a success status. Second, that a corrupted image gives a non-zero status and the problem text on stderr. Third, that when --info-binary is omitted, run_zwtkinfo returns the not-configured message rather than hanging or crashing. Existing mkzwtk tests should pass unchanged, which confirms the refactor of the spawn path did not change it.